Today the only way to calibrate is through the free-form calibration window. There is no way to start a guided, step-by-step calibration run from the main window's toolbar. We want a toolbar button on the main window that opens such a run using the rigs the program offers, such as the demo's. It should also open from the calibration window. The button should stay unavailable until calibration records are present, because a run keeps its record.

The main window already opens its secondary windows through SecondaryWindow entries, namely m_settingsWindow and m_kalibrWindow, each with a toolbar button and a click handler that calls openSecondary. I'll add a third entry, m_runWindow, with a ToolButton_Run and a ToolButton_RunClick that follow the same pattern. I won't build a separate way of opening windows. The run window needs the rig setup, so the header includes the run form's header and gains setRunWindowSetup, which stores a RunWindowSetup in m_runSetup. The factory captures `this` and reads m_runSetup when the window is built, so the setup can be given after the main window is constructed.

A run writes to the records store, so the factory returns nullptr when m_records is null. The button starts disabled in buildControls and is enabled in setRecords. The calibration window gets an opener callback only when m_records is set, and that callback reuses openSecondary(m_runWindow), so both paths go through the same guard. I need to check how openSecondary copes with a factory that returns nullptr. The calibration window also has to stop polling while a run owns the meter. A test should pin down that the button is disabled before setRecords and enabled after it, and that clicking opens a single guarded run window.